On Windows, kolven-cli mishandles file names. A table or output name with characters outside the ANSI code page cannot be opened or written. An argument starting with "/", such as a Unix-style path under Wine, is taken for an option. The command line should accept the same names and the same syntax on every platform.

Right now loadTable passes its std::string path straight to readTable, and emit passes outputPath straight to writeFileBytes. Both take a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the ANSI code page. The arguments come in as UTF-8, so any name the code page cannot spell gets mangled. The fix is to convert at these two call sites with a small helper, pathFromUtf8, declared next to writeFileBytes. It builds the path from a std::u8string, which makes the conversion explicit on every platform. I am not changing readTable's signature, because other callers already hand it proper paths. The error messages keep the original UTF-8 string, so the user sees the name they typed. Other places in the CLI that open files still need a look for the same implicit conversion.

The second problem is in CLI11. On Windows it treats "/x" as an option by default. Turning that off with allow_windows_style_options(false) in runCli gives one syntax everywhere. Tests should cover a non-ASCII table name that reads and writes correctly, and a "/"-prefixed path that is taken as a positional argument.